A long paste, megabytes of text, makes the console read all of it into the key decoder at once, so memory grows with the size of the paste. Input should be taken in bounded amounts, with the rest left in the terminal, so a huge paste costs no more memory than a single key.

Today PullInput returns early only when input_closed is set. Otherwise it reads whatever the terminal has and feeds every byte, with its arrival time, into the decoder. Nothing limits how much piles up there. The decoder is getting a size() that counts the bytes still waiting to be taken. So the simplest bound is to skip the read while the decoder already holds at least a set amount. I'm picking 8192 bytes, far more than the longest event, so the decoder always has a whole event to decode and never stalls on a sequence cut at the limit. The check is a soft cap: one read can push the held amount past it, and that is fine as long as each read is itself bounded.

That is why the terminal side needs a matching limit. The input reader thread's queue is getting a room limit, so the bytes nobody has taken stay in the terminal. The decoder also has to stop shifting its whole buffer every time it takes a key, or a large backlog would cost quadratic time. A test should paste far more than 8192 bytes, check that every key comes out in order, and check that the decoder's size stays bounded while it drains.